The playback test checks the member list of the playback description, but nothing checks its tool description name or its name hash against a reference. If the type-naming or hashing scheme drifts, the test suite says nothing. Compare both values with the checked-in golden data that the fixture tooling produces, so that regressions show up.

Right now DescriptionNameAndTimeJumps walks the description's members and compares them with an expected list. After that it looks at object names through PerformMetaOperation. The description's own identity, GetToolDescriptionName() and mNameHash, goes unchecked. A golden file under the test data meta directory, generated by a Python model of the naming scheme, probably holds the expected name and hash. I want the test to read that file rather than hard-code the values, so that one model stays the single source of truth and a regenerated fixture updates the expectation.

I'll open the file with std::ifstream, rooted at ZQ_TEST_DATA_DIR, which still needs a look to confirm the build defines it. I'll skip empty lines and lines starting with '#'. For each remaining line I parse a name token and a hex hash with sscanf, using "%255s 0x%llx" so the buffer can't overflow. The last line that matches wins. If the file is missing or has no valid line, goldenName stays empty and goldenHash stays 0, so both EXPECT_EQ checks fail loudly rather than pass. The file needs an include of <fstream>.